The restore needs to change the current user the way the file menu's change-user command does, but with its own dialog in place of the usual user dialog. Today that change is tied to one dialog, so the restore would have to duplicate it and could drift from it.

FileCommands::ChangeUser runs the user dialog and then does whatever follows a change of user against ctx_ and the window w_. Every file-menu command here takes effect on disk at once. The restore wants the same aftermath, but only the question to the user differs, so I would rather not copy the follow-up work. I will split it. ChangeUserBy takes a std::function that receives the current user's name in CP932 and returns true when it made another user the settings' current one. ChangeUser then probably becomes ChangeUserBy with the usual dialog. A virtual hook or a new port method would also work, but a callback keeps the restore's dialog out of MainWindowPort.

When `ask` returns false, nothing else should happen: no reload and no repaint. I need to check the current name's encoding against what ChangeUser passes today. The header now needs <functional> and <string>. A test should pin down three things: ChangeUserBy with a false answer leaves state untouched; with a true answer it runs the same follow-up as ChangeUser; and `ask` sees the current name.